When a web page window is closed and another is opened within the same handler, the closed window's model is deleted as part of the new opening, but its Qt widgets are only deleted later. When those widgets finally go, they reach back into the model that no longer exists, which can crash. Closing one page and opening another should be safe: the old widget goes away quietly, and the new window shows up visible.

frmBrowser looks like a window made anew for each opening, so the previous closed instance is destroyed when the next one opens. WindowWidget::detach clears each control's back-pointer to its view, touching the model's controls. It probably runs once when the window closes and again when the widget itself is torn down after the deferred delete. By that second call the model is gone, and walking views_ to reset control().view touches freed memory. I want detach to be idempotent. After the first detach nothing of the model is touched again, so I add a detached_ flag to the class and return early when it is set. That is simpler than making the model outlive its widget or tracking the model's lifetime from the widget side.

The test opens frmBrowser on one page, keeps a QPointer to its widget, closes it with userClose, and opens a second page. It then checks that program no longer knows "frmBrowser#1", flushes deferred deletes, and expects the old widget to be null and the second window and its widget to be visible. It includes info/frmBrowser.h for this.